The benchmarks still reach into the main settings window's internals. They read its alarms list, its timers list and its font plugins directly, and they stop its mainTimer member by hand. The window is now being restructured so that alarms live in a model, popups are owned separately, and the event store is reached through its own accessor. The heavy-user benchmark file must build and measure the same scenarios through the window's public surface, so that the benchmarks stay useful and stop blocking that restructuring.

This benchmark prepares a heavy user's alarm file from a list of AlarmRecord. It builds one shared MainSettingsDlg, stops its mainTimer member, and pauses every dialog in w->timers. It then counts visible timers, renames the first alarm by pulling the record out of w->alarms.first() and calling setAlarm, and opens FontsLibrary with w->fontPlugins. All of that depends on members that are going away or being hidden. The storage side now formats events::AlarmEntry rather than raw AlarmRecord.

I adapt each use to the new accessors. The file list becomes QList<events::AlarmEntry>. The helper in the flood benchmark builds entries straight from records, so I expect an AlarmEntry can be made from an AlarmRecord; I'll confirm that the push into the list still compiles. The main timer is looked up with findChild<td::WallTimer*>("mainTimer"). I considered a public accessor instead, but the other benchmarks use the same lookup, so I stay consistent. That relies on the timer keeping that object name, so I should check it. Timers come from timerWindows() and plugins from plugins(). For the save benchmark I read the first Alarm from alarmModel().alarms(), copy its record, rename it, and call alarmModel().replace(first.id, r).

One edge case: `first` is a reference into the model's list, and I hand first.id to replace. I should check that replace copies the id before it changes the list, or else take the id by value. Otherwise the timed loop, saveEvents and the fonts-library open stay the same. Rebuilding and running every benchmark binary is the real test. Each scenario should still run without skip errors, and the save loop should actually rename the first alarm.